The rectangle-cropping helper for captured screens exists only inside the battle replay test. Other replay tests, such as the examiner timer test and the quartermaster menu test, now need to compare screen regions too. The helper should be available wherever replay runs are used, rather than copied into each test.

Today `Area` is a free function in the battle replay test. It takes a captured shot and returns the given rectangle, row after row. It works out the row stride as the shot's size divided by 240, and the bytes per pixel as that stride divided by 320. It returns nothing for an empty shot, so a missing capture compares equal to another missing capture rather than crashing. The menu play test already calls `Area`, and the examiner test wants a timer corner and the village's upper rows, so the helper belongs in the shared header next to `TReplayRun`, `Press` and `Capture`. Copying it per file would invite drift.

In the header it must be `inline`, since several test files include it. I move it unchanged and delete the battle test's copy, whose `EnemyArea` and `WindowArea` keep calling it by name. The function still assumes a 320×240 shot and does no bounds checks. Callers must keep their rectangles inside those limits, so the menu test's call with Y at 320 and a height of 240 probably needs a look. The battle, examiner and menu tests exercise it directly.